When an ingredient line is clicked near the top edge of the recipe page, the page steps down to reveal it. After that step, the page never checks whether the line now sits too close to the bottom of the visible area, so on a short page the line can end up cut off at the bottom. Both edge checks should apply on every click, so the clicked line always lands in view.

In `ingred_Click` the into-view logic is an if/else. If the line's top, less the scrolled amount `std::abs(tw_top(Frame3))`, is under `px_to_twy(2)`, Frame3 moves down 14 px. Only otherwise does it test whether the line lies within the margin `m` of Frame4's bottom. The scrolled amount is also cached in `scrolled` before any move. So when the top step fires, the bottom test is skipped entirely. Had it run, it would have used a stale offset. On a short viewport, the 14 px step can push the line into the bottom margin, and nothing pulls it back.

I'll make the two checks sequential and independent. The bottom check reads `tw_top(Frame3)` fresh, so it sees the result of any top step. When that check fires, it still places the line's top `m2` above Frame4's bottom and sets Frame3's height to Frame4's height plus the same `d`. The margins keep their font-size choices.

A test should pin both paths. With Frame4 at 300 px, a line 180 px down must end with Frame3 at -20 px and 320 px tall. A line under the top edge, with Frame3 at -60 px, must bring it to -46 px, and the bottom check must not then disturb that.